During a wait in the practice viewer, the position label already shows the new question number, but nothing checks whether the numbered grid also marks that question as current. If the grid lagged behind, the screen would disagree with itself mid-wait. The test should confirm that both the text and the grid show the new position while the wait runs.

The X11 test waitKeepsPaintingAndRefusesOtherChanges fires a timer at 400 ms while the viewer is waiting. It proves the event loop runs by reading Label6 and comparing it to "2". It also clicks Dy_panel3, btn_next and Btn_prior to show that those are refused. It says nothing about the grid buttons, so a viewer that updates the label but repaints the grid only after the wait would still pass. Inside the same callback I mean to walk Dy_panel1 through Dy_panel4 and collect the indexes whose "current" property is true. Then I compare that string to "2".

Comparing the joined indexes, rather than just testing panel 2, also catches a stale mark left on panel 1 or two panels marked at once. I read the grid before the refused clicks, just as the label is read, so those clicks cannot disturb the snapshot. I rely on the "current" property being the grid's marker. It probably is, since the existing code under test sets it, but that still needs a look.